SVG export leaves hatched fills out. A shape with a hatched fill style should come out as a repeating pattern in that style and colour, with each hatch defined once in the document's definitions. The file must still be written as it is made, so that a very large page needs little memory. Today the export cannot place those definitions in the file's head, because it only learns which hatches are used after the head is already written.

Today ExportSvg opens a TSafeFile and points the TSVG at it with StreamTo. It then calls Create and WriteElements and finishes with Finish and Commit. The prologue, including the definitions block, goes to the file before any element has been seen. With hatch patterns defined as a shape first uses them, a streamed document could only define a hatch mid-body. The test expects the patterns inside the definitions, before "</defs>". I could keep the whole document in memory instead, but that gives up the point of streaming.

So I run two passes over the same elements. The first uses a TSVG put in CollectHatches mode: it writes nothing and only records hatch ids and definitions. The second streams to the file, getting HatchDefinitions() through StreamTo so the head can hold them. I pull the body out into WriteSvgFile, which takes the title, origin, selection flag and rounded size, so the two passes see identical arguments. ExportSvg only works out the frame and calls it. The cost is walking the page twice, while memory stays small. Both passes must call Create and WriteElements the same way, or a hatch could be missed. The header notes that a hatch not learnt is defined where it is first used. A test should check that an exported file with hatches parses as well-formed XML and has its patterns before the shapes.